Two exported wasm entry points, one that generates load combinations and one that reads pasted combinations, each build the same per-row JSON object by hand. Those row objects carry the name, the situation key and the N, V and M loads. The shape should be defined in one place so both outputs stay identical and future field changes touch one spot.

In vemo_generate_combinations and vemo_read_pasted_combinations, each loop builds a json object with "name", "situation" from vemo::SituationKey, and "N", "V", "M" taken from row.loads.n, .v and .m. The two literals are copies of each other. The JS side probably depends on those exact keys, so if the copies drift, one of the two outputs silently breaks. I'll add a small file-local helper, RowJson, taking the name, the situation key string and the loads struct. Passing the pieces instead of a whole row matters because the two loops iterate different types: GeneratedCombination and LoadCombination. That avoids a template or an overload per type.

The helper has to sit above both callers and return json. Its keys must match the current literals exactly, including the uppercase N, V and M. A test should call both entry points and check that each row has exactly those five keys with the same values as before.